The buffered 3D chart canvas does too many jobs at once. Besides projecting and routing drawing, it allocates and keeps the offscreen bitmap, owns the bitmap's Qt canvas and text cache, and carries a numbered set of side images plus a hand-vectorised routine that merges them back into the bitmap. That routine exists for one optimisation: skipping values that get painted over. It should live with the code that plans that optimisation. The canvas should only offer a general way to redirect drawing, so the optimisation can change without touching the 3D canvas. Repaint results must stay the same.

Today BeginRepaint builds the bitmap itself. Its size is the client rectangle, with at least one pixel each way. In monochrome it is Format_Mono with a black/white colour table and is filled with 1; otherwise it is RGB32 filled white. It is dropped when the size changes, and a fresh QtChartCanvas over it is created with texts_. DrawAside keeps per-slot RGB32 images and zeroes them with memset unless they are known clear. It cuts the reach to the image and swaps target_ under a Restore guard. PutAside then copies the aside's non-zero pixels over the bitmap's four at a time with SSE2. It skips the merge when the sizes differ or the bitmap isn't RGB32. The slot bookkeeping is only meaningful to the panel's PlanHidden logic (drawnAside_, maskedSeries_, valuesCovered_).

I'll move the bitmap lifecycle into a small offscreen-bitmap object. It will handle begin at a size and monochrome flag, discard, a check for whether a canvas is its own, and access to its image, pixels and texts. The aside slots go away. In their place the canvas gets one generic call: switch the target to any caller-supplied canvas with the same projection, and restore it however draw ends. The planner then owns its side images and merge. Through a mutable-pixels accessor it can write into the bitmap in order with what the bitmap's painter has drawn. Through the texts accessor it shares measured glyphs.

Edge cases need care. DrawingIntoColourBitmap used to check target_ for null explicitly, so IsCanvas must return false for null. While drawing on another canvas, it must report false. SetBuffered(false) and SetMonochrome must still free the bitmap. A size or monochrome change must still reallocate inside Begin. Bitmap() must still yield a null image before the first buffered repaint. Handing out the pixels must not make the QImage copy its data while the painter holds it, or writes would land in a copy.

Elsewhere, TCustomAxisPanel::DrawSeries delegates to a planner when one exists, and PaintSeriesValues loses the covered-pixels hook. TextCache's FontTexts is lifted to top level so other canvases can use it. Tests should pin down:
- bitmap format, fill and colour table;
- reuse across same-size repaints and reallocation on resize or monochrome toggle;
- the target restored after the generic draw, including when draw throws;
- the colour-bitmap check during and after it;
- pixels from the planned path matching a direct repaint.